The rule that no output may name an input (the register or any object source) is written out three times in `run`: separately for `-o`, separately for `--objects-out`, and once more for the remaining outputs. The copies already differ: `--objects-out` checks the sources before the register, while `-o` checks the register first. I want every output option to follow one rule, in one order, with one message format. Users see the same messages as today, and later changes to the rule cannot drift between options.

`run` currently validates `-o` with its own `same_file` calls, first against `r.path`, then in a loop over `r.objects.paths`. `--objects-out` repeats the same idea inside its driver block, but checks the sources first and the register second. Further down, the lambda `names_input`, commented as covering "the other outputs", does the same job for the remaining options. It returns an empty string or a message of the form "Option <opt>: nennt das Register: <path>", and it checks the register first. The hand-written messages for `-o` and `--objects-out` use that same wording, so the duplication adds nothing.

I'll move the definition of `names_input` up so it comes directly after the empty-value check for `-o`, and call it for `-o` and for `--objects-out`, still inside the block that chooses the objects driver. That way a bad driver is still reported before a name clash, as it is now. I'll change the comment, since the lambda now covers every output. I'll keep the lambda rather than write a free helper, because it captures `r` and is only used in this function.

One behavioural nuance: for `--objects-out`, the register is now checked before the sources. The two orders give different messages only if a path matches both the register and a source. That should be rare, but the change is intended. I still need to confirm that the part of the lambda I'm not changing builds the source message exactly as the old text did ("nennt die Quelle <p>: <path>"). Tests should pin the exact usage messages for `-o` and `--objects-out` when each names the register and when each names a source. They should also check that a driver error on `--objects-out` still wins over a name clash.